The engine can capture and store file trees but has no place to keep the working state of a registry scan or a registry store read. Registry capture and storage need this state, so that per-key list tails and name indexes persist while a scan or read runs and are released afterward.

EngineContext already holds a unique_ptr to FileScanState. That state is forward-declared with its own deleter, so the header never needs the full type, and it carries the per-folder list tails and name indexes for a running file scan. The registry side now gains a scan path (OVCreateRegistry, OVAddRegistryTree, OVUpdateSnapShot) and a store read path (OVReadRegTree, OVKeyNodeRead). Both need the same kind of bookkeeping per key. I mirror the file pattern exactly: an opaque RegScanState, a RegScanStateDeleter, and a regScan member. This keeps the registry internals in engine/registry_scan.h and avoids pulling them into the context header. I choose this over reusing fileScan because a file scan and a registry scan hold different data.

The deleter's operator() still has to be defined where RegScanState is complete, probably in registry_scan's source file. Scan and read code should set regScan when a run starts and reset it when the run ends. That includes early returns on failure, so no state leaks or goes stale between runs. A test should check that regScan is null before and after a scan or a store read, and that a failed read also leaves it null. It should also confirm that OVReleaseMemory, which now releases each registry root slot, still works when no scan has run.